Slide list changes cannot be undone. Undo and Redo in the Edit menu do nothing for slides, so a slide deleted, moved, inserted or renamed by mistake stays that way. The user can only fix it by hand or reload the document. I want Undo and Redo to reverse and replay these changes. A slide brought back should return to its old position. A renamed slide should get its earlier title back. A title the user is still typing when Undo is chosen should be kept as a change of its own, not lost. This is basic behaviour people expect from an editor.

Today the list only knows how to append a slide at the end. `ExchangeSlides` swaps two titles and keys and also selects `b`. When the user edits a title, `itemChanged` raises a bare `TitleEdited()` unless `changingSelection_` is set. That signal carries neither the slide nor the title it had. Deleting and moving also reach the window as key-release signals from the list itself.

An undo history needs more from the list than this. To reverse a rename it must know which slide changed and what the title was before, and Qt does not report the old text. To restore a deleted slide it needs an insertion at a given position. To replay an exchange it must not have the list change the selection as a side effect, because the selection belongs to whoever records the step.

Two other designs seem possible. One is to snapshot every title on each edit. The other is to have the caller remember titles. Both are clumsier than keeping the last known title on the item, in a second data role next to the key. Every program change then goes through one private `Fill`, which sets the text, the remembered title and the key while `changingSelection_` is raised, so it never looks like a user edit. `OnItemChanged` compares the new text with the remembered one. If they are equal it does nothing, so committing an editor without changes records no step. Otherwise it updates the role and emits `TitleEdited(index, before)` with a 1-based index, to match `IndexOf`. `AppendSlide` becomes `InsertSlide(Count() + 1, …)`, and positions run from 1 to `Count() + 1`. `SetTitle` and `SelectedIndex` give the history what it needs to replay a step. `CommitTitleEditor` is for a title still open in its editor when Undo runs: it should be kept and its editor closed first, so the rename is recorded before the list changes under it. I add `committingTitle_` for that path.

Other code has to follow. The window builds the history and wires `mnuAnnuler` and `mnuRetablir` to it. Callers of `ExchangeSlides` that relied on it selecting `b` must now select for themselves. With the release signals and `keyReleaseEvent` gone, the window's connections to them go too, and I still need to check where Delete and the move keys are handled after that. The `ListKeyTracker` include and member leave the list.

Tests should pin several things down. A user rename emits exactly once, with the right index and the old title. Editing a title to the same text emits nothing. `SetTitle`, `InsertSlide` and `ExchangeSlides` emit neither `TitleEdited` nor `ItemClicked`. `InsertSlide` into the middle lands at the requested index, and a duplicate key still raises a Failure. `ExchangeSlides` leaves the selection alone. `SelectedIndex` returns 0 when nothing is selected.